Two namespace-based test fixtures, one for TCP redirect and one for UDP tproxy, each carry their own copy of the helper that opens a socket inside a namespace. Each also spells out its own veth setup script. The copies can drift apart. The namespace test support should offer both once, so the fixtures share one definition.

Today the TCP redirect and UDP tproxy fixtures each define a static socketIn. It calls ::socket inside ns.runInside and captures errno on that thread. If the thread cannot enter the namespace, it reports EPERM. Both fixtures also run an identical "ip link add d0 type veth peer name d1 netns ..." script: 10.0.0.1/24 and fd00::1/64 on d0, with the default routes, and 10.0.0.2/24 and fd00::2/64 on d1. The UDP fixture appends its fwmark 0x5a18 rule and its table-100 local route to the same host command. I'll move both helpers into NetNamespace as const members, socket(domain, type) and linkTo(peer). I'll keep the errno handoff exactly as it is. Callers check errno after a -1, so EPERM on a failed enter has to survive the move.

linkTo runs the host script, then the peer script, joined with &&, so it returns true only when every step works. The UDP fixture's fwmark rules are specific to tproxy, so they don't belong in the shared link. They become a separate m_host.run after linkTo. The header needs comments stating the addresses and the errno contract. Both fixtures should still pass unchanged, since the addresses and routes are the same.